Several runtime and dispatch test files each keep their own copy of the same setup code. Each has its own run-id derivation from the submission key "k<n>", its own fully populated CredentialBinding for a submitted run, and sometimes a hand-rolled canonical id formatter. When the binding shape or id scheme changes, every copy has to be edited in step, and the copies already differ slightly. The test files should share one definition of these fixtures so they stay consistent.

In this test file, runOf derives a run id with nameBasedUuid("k" + task, kNsRun). bindingFor builds a full CredentialBinding by hand. That binding has id idOf(900 + n), profile 500 at revision 1, alias "team", agent definition 600 at revision 2, room 700, thread 701, workspace idOf(1000 + n), the test installation as host, the Anthropic provider, agent-default selection, an allowed/fresh usage-ledger budget decision, reason "budget.ok", and timestamps 100, 200 and 300. The runtime ACP test carries nearly the same function. It differs only in also setting runtimeSessionLinkId from sessionOf(n). So I want both to call shared test helpers. One helper gives the submitted run id. The other gives the submitted-run binding, with an optional session link.

Making the session link an optional argument is better than having each caller patch the result afterward, because the ACP test then stays a one-liner. Here I call the helper without a session. The binding must come out field-for-field as before, with the link unset, or the paging and dimension-filter assertions will shift. The tests need to keep pinning down that the binding's runId still matches the run submitted under "k<n>". That matters because cursors and filters key off it. Once the helpers take over, the <cstdio> include here is probably unused, and I can drop it. The same cleanup likely applies in the sibling tests that still format ids with snprintf. Those can move to testing::canonicalId, and any inline task/run seeding there can go through a shared seeding helper.